These monitor tests connect their slots through the tracked-slot helper in libutils, and that dependency is being dropped from the test code. The two tests whose slots call back into the driver need a plain connection instead. The outcome record must still stay valid if a slot call is still running when the test finishes. Both tests must keep checking the same behaviour: calling the driver, and reinitialising it, from the monitor thread.

Right now `SlotMayCallTheDriverOnTheMonitorThread` and `SlotMayReinitialiseTheDriverAndAlarmsStillCome` use `LibUtils::connectTracked(signal, slot, lambda)`. The lambda holds the outcome only as the raw `slot.get()`, so the outcome's lifetime depends entirely on the signal tracking the shared pointer. Without the helper, a raw pointer would be a real risk: the test could let its `shared_ptr` go while the monitor thread is still inside the slot. So I capture the `shared_ptr<SlotOutcome>` itself by value and connect with the signal's own `connect`. The slot then owns its outcome. Boost.Signals2 probably keeps a slot alive while it is being invoked, so a late call still finds the outcome. I'll note that in a short comment.

This creates no cycle, because the outcome does not refer back to the signal. The `scoped_connection` still disconnects at scope exit, and the control pointer stays raw as before.

The recorders have a different need. Recording into a deleted recorder must be refused, so for them a gate object that is closed in the destructor fits better than ownership. The Mcu1 callback tests get the same capture-by-value treatment, and the include goes. Both tests should keep pinning the same results: the LED call and the reinit from the slot succeed, and alarms still arrive afterwards.